Writing a data file into a radio overwrites whatever the radio held. The only backup we keep today is of the image we wrote, so a bad or mistaken file leaves no way back to the radio's old contents. I want the write command to be able to read the radio first, on request, and keep what it held as a before-write backup. If that read fails, or the backup cannot be saved, nothing should be written. On success, the message should say where the old contents went. Asking for this together with --no-backup makes no sense and should be refused.

Today Write loads the file, sets the port and channel masks, builds one CliHost and runs a single RunTransfer in Write mode. The backup folder it passes only covers the image being written. I am adding a backup-first option, with BackupFirstOf to read it. BackupFirstOf reports a usage error when the option is combined with no-backup. I check that right after loading, before anything touches the radio. When the option is set, I copy the record into a separate RadioData and read into that copy, not into the record. A successful read fills in whatever it received, and that must never become the data that gets written.

The read uses its own CliHost with force off. It takes a copy of the choices with readBackupKind set to BeforeWrite, so the saved file is labelled as a pre-write backup rather than an ordinary read. I create the real write host only after the read, and I set verify only on the write's choices. That keeps the read from verifying and the read host from holding force. Two failures stop the write, each with a message starting "nothing was written". The first is a failed transfer, which reports the reader's Failure. The second is a read that succeeds but whose LastBackup is not ok, which reports that backup's path and error. A read that works but leaves nothing kept must not count as permission to write. On success, the final "wrote" line gains the path of the kept backup.

This needs support elsewhere. TransferChoices needs the readBackupKind field, RunTransfer must pass it to the worker, and CliHost probably needs LastBackup to be recorded from BackupSaved; that part still needs checking. Clone gets the same behaviour through MultiWriter, so the two commands stay alike. Tests should pin down four things. Combining the option with no-backup gives a usage error. A failed read writes nothing. An unsavable backup writes nothing. The file written is the loaded one, not what was read.